The AB report should take the district reference from the client it runs for. Today it fetches it through a process-wide global lookup. That ties the report to hidden global state and keeps it out of step with the rest of the client code, which is moving to a per-client registry. It also makes the report harder to test with a standalone client.

Today ZShowRep_AB fills the territory tree from the districts reference. It gets that reference by calling the free function ZRefUser(TZRefUserID::Districts), which comes from ZRefUserGlobals.h. Other places are dropping that global lookup in favour of the RefUserRegistry member on TZClient: the client groups, the extract sources, the patient prints and the tests. This report would be the odd one out if it kept the global. The function already receives a TZClient &C, so I can ask C.RefUserRegistry.RefUser(TZRefUserID::Districts) directly. I don't need to thread anything new through.

The null check stays. If the registry has no districts reference, the root "весь регион" is simply not added, just as now. Once the call is replaced, the ZRefUserGlobals.h include is unused and should go. I should check that nothing else in this file still relies on it. A test should pin down that the report's territory tree gets its districts from the client's registry.